The tile engine keeps its own copy of the logic that creates each tile's private state directory, along with any missing parents. The module already does the same job for its own state directory. The two can drift apart, so a tile folder might end up with different permissions or error handling than the module's folder. Tile state directories should be created exactly as the module creates its own.

Today `TileEngine::spawn` builds `stateFolder/tile-N` through a file-local helper, `makePrivateDirectories`. It walks each path component and calls `mkdir` with 0700, ignoring `EEXIST`. At the end it checks that the result is a directory, returning `not_a_directory` if it is not. The comment above the call already says it is meant to match the module's own state directory. That rule lives in the standin platform code, which exposes `standin::makePrivateDirectory`, so a second copy here only invites drift. I'll drop the local helper along with its `<sys/stat.h>` include, include `platform/standin/standin.h`, and call the shared function with `folder.string()`.

The shared function returns a bool and probably leaves `errno` set on failure. I'll turn a false result into a `std::error_code` from `errno` so that the code after it keeps working unchanged. That code is the parent walk up to `stateFolder.parent_path()` and whatever later reports `made`. I still need to confirm that `makePrivateDirectory` creates missing parents and treats an existing non-directory as a failure with a meaningful `errno`. If it does not, this becomes a behaviour change. A test should pin down three things: a fresh nested `stateFolder` yields 0700 directories, an existing folder is accepted, and a regular file in the way makes spawn report an error.